Batch mode from the command line only handles as many search/replace pairs as the window has rows, which is five. Anyone with a longer list of replacements has to split it across several runs, and the per-page report assumes five row columns. Batch runs should accept any number of pairs given on the command line. The report should then have one replacement column per row, and the totals and notes should cover every pair. Pages that were never converted must still report cleanly rather than read counts that are not there.

Today the batch report is built around the fixed `MaxPairs`. `TReport` keeps `FPairOfRow` as a `std::array<int, MaxPairs>` filled with -1. It writes a header column for rows 1 to `MaxPairs`, and in `PageDone` it adds `page.Replacements[j]` and `page.Cuts[j]` into `FTotal` for every j below `MaxPairs`. `BoxesOf` default-constructs its `TBoxTexts` and then fills boxes `2 * row` and `2 * row + 1` for each command-line pair. The cap therefore sits in several places at once: the box texts, the pair rows and the fixed arrays in `TPageReport`.

The cause is that `TPageReport` stores replacements and cuts as arrays sized to the window. That is being turned into vectors, so `Take` can copy the converter's counts whole instead of truncating them. It follows that nothing in the report may index up to a compile-time bound any more. I size `FPairOfRow` from a row count passed into the constructor, and the header loop runs to that count. I size `FTotal.Replacements` and `FTotal.Cuts` to `pairCount`. `BoxesOf` constructs the boxes with room for two per command-line pair, and `RunBatch` passes the boxes' row count through to the report.

I could have sized the columns by `pairCount` instead, since that is what is really counted. But rows and pairs differ: a row whose search box is empty becomes no pair and still needs its "-" column. That is why the mapping goes row to pair, and the width has to follow the rows in the boxes. I keep the existing rule that there are at least the window's five columns, so a short command line still gives the familiar layout. The vector starts at -1 for every row, and then each pair writes its index at `rows[j] - 1`.

The main edge case is the page that was never converted. Its vectors are now empty rather than zero-filled. In `Line`, a row with a pair whose index is not below `page.Replacements.size()` prints 0 instead of reading past the end. The summing loop in `PageDone` stops at the shorter of the total's size and the page's size. A page with more counts than pairs, if that can happen, is therefore clipped rather than overrunning `FTotal`.

Other code has to follow the vectors. `TNotesObserver::PageDone` must grow its running replacements as pages arrive. `RunEnded` must treat a pair with no entry as having replaced nothing. `CutsText` must read a missing cut count as 0. With many pairs, one "replaced nothing" note per pair could flood the output, so the notes show a bounded number and then a single line for the rest. The walk that matches rows also needs a path for more rows than its unrolled templates handle, and that work belongs to the matcher. `TPairRows rows` no longer needs value-initialising braces, which probably means it becomes a vector as well; that still needs a look at its definition.

Tests should check that a batch run with more than five pairs produces a header of that many row columns. Each page line and the totals should carry the right count in the right column, an empty row should still show "-", and a page that fails before conversion should show zeros. The existing cut-counting test should build its expected `Replacements` and `Cuts` as vectors. It should still see each row's cuts attributed correctly.